The conversion of a rebreather dive's bailout into a standalone dive is written out twice: once inline in bailouts_of, and once as a local helper used by the table and JSON output. The two copies can drift apart. There should be one shared definition of that conversion, so the variants, tables and files always agree on what a bailout dive holds.

Right now bailouts_of walks every dive and, for each one with a bailout, builds a fresh DivePlan by hand. It copies the bailout's segments, totals and warnings, takes start_depth and start_runtime from from_depth and from_runtime, and keeps the dive's surface_before. The output code has its own bailout_dive helper that does the same copy except for surface_before, which it leaves at 0. If a field is added to DivePlan or BailoutPlan, only one copy might get updated. I'll move the conversion into the plan code as as_dive, declared next to DivePlan, taking surface_before with a default of 0.

With that, bailouts_of shrinks to one assignment per dive that has a bailout. The table, comparison and JSON callers switch to plan::as_dive with the default, so their output stays the same, and the old bailout_dive goes away. Dives without a bailout stay untouched. A test should check that bailouts_of keeps each dive's surface interval and start point, and that table and JSON output are unchanged.